The end-to-end test harness cannot see browser dialogs. When the app opens an alert or confirm, tests have no way to read its message or wait for one to appear. That leaves behaviour shown through such dialogs untested. Tests need to read and wait for dialog text.

AppSession already drives the WebDriver session through http_request and url("/session/" + m_session + ...). It can send keys, take screenshots and invoke the app bridge, but it has nothing for user prompts. So I'll add a method that GETs the session's alert/text endpoint. It returns the text only when the status is 200, the body parses, and "value" is a string. In every other case it returns std::nullopt. A "no such alert" error response therefore simply means no dialog is open, rather than an exception or a bogus empty string.

Dialogs often appear asynchronously after a click, so I'll also add a polling wrapper. It checks every 100ms until a deadline of timeout_ms, and it always makes one check before testing the deadline, so a zero timeout still looks once. A shared eventually helper from e2e_testing is now available, but it only returns a bool and I need the text back, so a small dedicated loop fits better. Both methods need declarations in the header, which probably has to include <optional>, and this file probably needs <thread> and <chrono>. Tests should pin down that the text comes back when a dialog is open, and that the method returns nullopt after the timeout when none is open.